A skin's morphkind and inactiveeffect settings name a transition and an inactive look, but nothing in the effects code turns those skin values into the matching pixel operation. Every caller has to write its own mapping and pick its own amounts for brightness, darkness, noise and split blur, and those copies can drift apart. The effects pixel class should apply the transition or inactive effect a skin names directly, using one fixed amount per inactive effect. Tests should show that each named value gives exactly the same pixels as calling the matching operation by hand.

TsfEffectPixels already has the two-image transitions (Blend, CentreGradient, LeftGradient, RightGradient, LeftSlide, RightSlide, Push) and the single-image effects (Brightness, Darkness, GreyScale, Noise, SplitBlur, Invert). The skin side has the TsfMorphKind and TsfInactiveEffect enums in sfSkinValues.h. Nothing links them, so whoever reads a skin has to switch on the value and choose the amounts. I want that mapping in one place, next to the operations.

I'll add two members to TsfEffectPixels. Morph takes a morph kind, the other image and a factor. InactiveEffect takes an inactive effect. Each is a plain switch that forwards to the existing method. mkDefault maps to Blend and mkGradient to CentreGradient. The inactive amounts are fixed: Brightness(0.5), Darkness(0.3), Noise(50), SplitBlur(1). I'm putting this on the pixel class rather than in a lookup table of member pointers in the skin code. The inactive effects take different argument types, and some take none, so a switch reads more plainly. The header then has to include sfSkinValues.h. Neither switch has a default branch, so an out-of-range enum value does nothing. Every named value is covered, and leaving the default out lets the compiler warn if an enumerator is added later.

The test needs two lookup tables. The transition table pairs each kind with a pointer to the member function, using the Transition type the test file probably already uses for the transitions. The inactive table pairs each effect with a std::function, because Brightness, Noise and the others have different signatures. The Picture helper currently takes a plain function pointer. That forced Uniform to copy its colour into a static local so a non-capturing lambda could return it. I'll change Picture to take a const std::function, which lets Uniform simply capture v. It also removes the hidden shared state, which would give wrong results if two uniform pictures were ever built together. The file needs <functional> and <utility> for std::function and std::pair.

What the test should pin down: for every kind, morphing a 5×2 S picture toward an O picture at factor 0.4 gives pixel-for-pixel the same result as calling the named transition directly. For every inactive effect on a 5×3 S picture, the result must equal the direct call with the documented amount. Noise is random, so I reseed with sfRandSeed(3) before each of the two runs so they match. I also need to check that the result differs from an untouched S picture. Otherwise an effect that happened to be a no-op on that input, or a switch that silently fell through, would still pass. Streaming the enum value into each expectation says which case failed.

Comparing pixels only over Width() and Height() with At is enough here. Padding integrity is already covered by the single-effect tests, and these new members only forward to those same operations.